The recording unit view used by the unit tests cannot follow the newer things a unit asks of its view. It cannot hang an effect in the world and keep it running until the test ends it, detach an effect, or work on the model's named parts: finding them by name, moving them under the root, reading and setting their matrices, and setting flags. Unit behaviour that relies on these cannot be tested. The fake should record all of this, let a test give each new model a set of named parts with positions, and let a test control when a world effect finishes.

Today the recording view writes what a unit does into a shared ViewLog. It records effect nodes that are created, effects that are stopped, effects hung through HangEffectNode, build effects and whether the model was destroyed. The log is held by a shared_ptr, so it outlives the view, and the factory's CreateView makes a fresh log for each view. It can seed that log with model animations, but it has no notion of a model's named nodes. It also has no notion of an effect that lives on its own in the world. The unit-side code now needs both, and the UnitView interface probably grows matching virtual methods in another file. Without overrides here the fake either stops compiling or hides the behaviour under test.

For world effects I keep the matrix passed in, paired with its handle, so a test can check where the effect went. Hanging an effect also puts its handle into a set of live effects. IsEffectFinished answers true only once the handle is gone from that set, so the test alone decides when an effect ends. A time-based fake would make tests depend on frame counts they do not care about. DetachEffectNode only appends to a list, which lets a test assert the unit lets go of the effect at the right moment.

For parts I store a small record per named node in the log: name, local and world matrix, flags, whether it was moved under the root, and how many times a unit set its local matrix. Handles are index plus one, so 0 can mean "not found" the way a real lookup would. FindPart compares names without regard to case, which needs strcasecmp and so the strings.h header. FindPartContaining does a plain, case-sensitive substring search. In both, the last match wins, which settles duplicate names in a fixed way. AddPart writes the given translation into row 3 of both matrices, so a part starts at the same place in local and world space.

I deliberately keep the world matrix fixed when a unit sets the local one. The fake has no hierarchy, and inventing one would make tests check the fake instead of the unit. GetLocalMatrix returns the matrix the log already keeps for the view. SetPartFlags sets or clears only the bits it is given. The matrix count lets a test see that a unit writes a part once, or every tick, rather than only the final value.

A bad handle should fail the test, not crash the run silently. The accessor that resolves a handle therefore checks its bounds with EXPECT_GE and EXPECT_LE. It then uses at(), which throws if the handle is out of range. I could have used a mocking library, but the file is built around hand-written recorders, so I stay with that style. To seed parts, the factory gets a list of name and translation pairs, and every view it creates receives them before the unit can look them up.

Tests built on this should check several things. Lookups that miss return 0, and a lookup that differs only in case still finds the part. A world effect keeps reporting that it is running until the test removes it, and is detached after that. Parts end up under the root with the expected flags set and later cleared. Their local matrices are written the expected number of times.